Several editor panels each paint their titled background plate by hand. SynthEditor, NoteMapPanel and InspectorPanel all repeat the same steps: draw the panel, set the accent colour, set the heading font, draw the title. Any tweak to how panel titles look has to be made in each copy. I want one shared way to paint a titled plate, with each panel keeping its current look.

Today SynthEditor::paint calls SkeuoPanel::paintPanel on the local bounds with radius 6, Theme::panel, and 0.8 and 1.8 for the last two arguments. It then sets Theme::accent and AppFonts::heading(14) and draws "SYNTH EDITOR" centred-left in a fixed 14,6,300,18 box. NoteMapPanel and InspectorPanel do the same with their own numbers and text. The duplication is the only real problem. Each panel hard-codes the same four-step recipe, so the copies can drift apart.

I'll move the recipe into a small free helper in an editor-level header. It takes the component, radius, fill colour, the two shading values, title, font and title box. The colour stays Theme::accent inside the helper because all three panels use it. I considered adding a title parameter to SkeuoPanel itself, but that would tie the look layer to text and fonts. A separate editor helper keeps SkeuoPanel as it is.

Each panel then includes the new header in place of SkeuoPanel. The arguments must be copied exactly. Inspector's box is 14,6,200,16, not NoteMap's 12,4,200,16. A test that paints each panel before and after and compares the images would pin down that the output is unchanged.